Stream state is spread between each buffer and per-descriptor tables, so hot paths such as puts and fflush(NULL) reach through the buffer for its read window and its descriptor. Line-buffered stdout also relies on a global partial-line mark. The stream walk should read the per-descriptor state directly, and stdout's buffering choice should be made in one place, keeping these paths small.

Today make_buffer sets a default mode first (none for fd 2, full otherwise). For fd 1 it then asks TCGETS, switches to line mode on a terminal, and falls through to the common allocation. walk_streams clears partial_line for walk_lines. Its sync step checks s->buffer->in() for unread input. output_buffer already uses read_windows, so the window in the buffer duplicates it. I want each_buffered to hand callers the descriptor as well as the state. Then walk_streams can test read_windows[fd + 1], and fflush(NULL) can publish memory streams by fd instead of through s->buffer->fd.

For stdout, make_buffer should settle the mode straight from the ioctl result: line on success, full otherwise. It then returns link_buffer on standard_records[1] at once, and still returns null on EBADF so the question is asked again next time. fd 2 stays unbuffered and other descriptors stay full. Once puts flushes a whole line itself in line mode, the partial-line reset in walk_lines probably has no purpose. I still need to check every other reader of partial_line and of the buffer's windows before dropping them. Tests should cover these cases. stdout on a terminal writes each puts line at once. stdout on a pipe stays full-buffered. A closed fd 1 gets its mode asked again later. fflush(NULL) still publishes memory streams, and sync still gives back unread input.